The folder page's behaviour is moving out of the main window into a page class of its own, and that class takes the name `FolderPage`, the same name the folder page's keyboard test class uses today. With both names in scope, the test no longer builds cleanly. The test class needs a distinct name, so the Ctrl+L, Ctrl+V and Ctrl+H tests and the hidden-folders line test keep compiling and running against the new page.

The test file declares a global `QObject` test class called `FolderPage`. It defines its four slots out of line as `FolderPage::CtrlLGoesToATypedPath` and so on, and hands it to `QTEST_MAIN`. It also has `using namespace tollwick;` at the top. The production side is turning `TForm1::SetUpFolderPage` and the handlers behind it (`AskForFolderPath`, `PasteFolderPath`, `ToggleHiddenFolders`) into members of `tollwick::FolderPage`, declared in `window/FolderPage.h`. Once that header is in scope for the test, probably through the window headers the test pulls in, the unqualified `FolderPage` becomes ambiguous between the test class and the page class. The out-of-line definitions and `QTEST_MAIN` then fail to resolve.

I could wrap the test class in its own namespace, or write `::FolderPage` everywhere. Both keep a confusing name clash and fight with how `QTEST_MAIN` and moc expect a plain class. Renaming the test class is the smallest fix, and a name like `FolderPageKeys` says what the tests actually cover: the page's shortcuts and the hidden-folders line. The bodies of the four tests stay as they are. The file keeps its name, so the trailing include of `FolderPage_test.moc` stays unchanged.

QTest prints the class name in its output, so any test filters or CI scripts that match on the old name still need a look. No new assertions are needed. The point is that the same four slots still build and pass against the extracted page, showing the move kept Ctrl+L, paste and Ctrl+H working only on the folder page.